The read-timeout watcher is armed around every fetch, and each arming wakes the watcher thread even when nothing has changed. On a busy reader that means a thread wakeup and context switch per fetch just to restart a sleep. Arming should be cheap. The watcher should be disturbed only when it actually needs to be, and timeouts must still fire no earlier and no later than the deadline currently armed.

Today `Arm` sets `deadline_`, `armed_` and `fired_` and then always calls `wake_.notify_all()`. The watcher loop snapshots `ticket_`, sleeps with `wait_until(deadline_)`, and shuts down `fd_` only on a real timeout where the ticket is unchanged. Every arming therefore interrupts the sleep and makes the loop restart it. I want `Arm` to notify only when the watcher is parked with nothing armed, or when the new deadline is earlier than the one it is sleeping toward. For this, the loop records `idle_` around its untimed wait and `sleepUntil_` around its timed wait, both under the mutex, so `Arm` reads them consistently and cannot miss a wakeup.

Without the per-arm notify, the watcher may wake at a stale, earlier deadline while a later wait is armed. The ticket comparison stops being the right test. Instead I fire only if something is armed, not yet fired, and `now() >= deadline_`. Otherwise the loop goes round and sleeps until the current deadline. The same check covers spurious wakeups. Outside the timed wait `sleepUntil_` is `max()`, so an arming in that window just notifies, which is harmless. Disarming probably needs no notify either, but I still need to check it. Tests should cover three cases: re-arming with a later deadline must not fire at the earlier one, re-arming with an earlier deadline must fire on time, and an arm left alone must still shut the socket down.